When Word leaves several empty bookmarks at one spot, for example a _Toc and a _Ref before a heading or a pair mid-paragraph or at its end, the HTML gets an anchor for only one of them. Links to the others have no target. Each such bookmark needs its own anchor so that every internal link resolves.

Today an anchor rides on a character, and a character carries one bookmark. Where several empty bookmarks (start equals end) share one position, the character-driven output anchors only one of them and the rest are lost. BookmarkAnchors already writes empty anchor elements for a range and records them in State.WrittenAnchors. I want a sibling in this header that collects only the empty bookmarks of a range. With a position `at`, it returns nothing unless two or more lie at that position, because a single one is still handled by the character. With `at` below zero, it takes every empty one plus extra `more` names the caller passes, probably for the end of a paragraph. Callers will need a look, and the declaration needs <vector>.

I must skip any name still open on the tag stack (Key 15 with a matching Bookmark), because anchors must never nest. I also skip names that NeedBookmarkAnchor rejects. If the bookmark enumeration throws a word::Error, I report it through an engine message rather than fail. Each anchor I emit is marked as written so that it is not repeated. The existing anchors test should gain paragraphs with empty pairs before a heading, in mid-text and at the end, plus links to all of them. It should expect 11 distinct targets and check that every one has an id.